When a large ODBC query is read into memory, every rowset copy is a separate heap allocation. A million rows make tens of thousands of these small blocks, and they end up mixed in with the driver's own short-lived allocations. The driver then slows down, and each page the copies touch costs its own page fault. Copied timestamps also take more room than they need. Caching a big result should use less memory and time, and every value must still read back exactly as the driver gave it, odd timestamps included.

Today TMOdbcRowsetCache::Create returns a TPtr, which is a unique_ptr with a custom Deleter. TMOdbcResultSet keeps these in FBlockList, so every rowset copy is allocated and freed on its own, and all of them get freed one at a time when the result set goes away. The caller also keeps FLengths as scratch for text lengths between rowsets. Timestamps are packed into 11 bytes: a two-byte year, five one-byte parts and a four-byte fraction.

I want the copies to come from an arena owned by the result set. It hands out blocks one after another from chunks and frees the whole arena at once, never block by block. FBlockList then becomes plain pointers, and Create takes the arena and returns a raw pointer. Because nothing runs a destructor on the copies, the cache type must be trivially destructible, and I'll assert that next to the existing standard-layout assertion. Chunks should start small so a query with a few rows stays cheap, and grow for big results.

Timestamps can drop to 9 bytes by bit-packing month, day, hour, minute, second and fraction after the year. Drivers shouldn't send values that don't fit those bits, but correctness can't depend on that. So a first pass over each timestamp column checks whether every non-null value fits, and if one doesn't, that rowset keeps the column's timestamps in 11 bytes and marks it with a flag. The flag can sit in the null-flag bits above the rowset's rows, which needs a static_assert on kOdbcRowsetSize. The two passes share per-column flags and text lengths, so the scratch becomes a struct with both vectors. The test should read back extreme but fitting values, plus one rowset with an hour of 40 and a fraction past 2^30, and compare copied reads with forward-only reads of the live buffer. To do that, the fake driver needs a verb that returns timestamp rows.